In the SPED Fiscal export, the company's own exits are always placed in the period by their exit (effective) date. Some states' ICMS rules place them by issue date instead. The company needs to choose this, and the choice should persist between runs in the window and on the command line (`--saidas-por saida|emissao`).

Today, the period filter places every invoice by L.Dt_Efefiva_E_S. The new notaNoPeriodo keeps that for entries and third-party documents. With issue-date placement, it switches own exits to L.dtEmissao instead. The params struct gets a saidasPorEmissao flag. The form's combo and the CLI option both need a default. That default has to come from a company setting, so in this file I'm adding saidasPorEmissaoPadrao and gravaSaidasPor over AppSettings with the key "SpedFiscal/SaidasPor".

I store the text "saida" or "emissao" rather than a bool. That way the same textoSaidasPor/leSaidasPor pair serves both the setting and the `--saidas-por` value. A missing or unrecognised stored value gives nullopt, and value_or(false) turns that into the exit date. So an unset or garbled setting silently means exit date.

The window writes the setting only when the choice differs from the current default. The CLI reads it when the option is absent and rejects bad text.

A test should pin:
- case and whitespace tolerance in leSaidasPor;
- nullopt for unknown text;
- a round-trip between gravaSaidasPor and saidasPorEmissaoPadrao.